Importing a building model (IFC or gbXML) through "Импорт модели здания (IFC, gbXML)..." reads and maps the whole file on the main window's thread. With a large model the window freezes and stops repainting, and the user cannot stop a reading they no longer want. The wanted behaviour: the window stays painted while the model is read, a progress window titled "Импорт модели здания" shows how far the reading has got, and its "Отмена" button stops the import. After a cancel, the open project, its rooms, file name and modified flag are exactly as they were, and no further import dialog appears.

Today importModelFile reads the file through readBuildingModelFile and maps it on the GUI thread, behind a wait cursor. The readers take no way of being asked to stop, so a big IFC file blocks the event loop until it is done. I want the reading and mapping to run in a QThread of their own. They get an ImportControl that carries the cancel request and the done/total counters, and the IFC reader checks it between its stages and throws when asked to stop. Everything that touches the tables, the document or the dialogs stays on the window's thread and runs only after the summary is accepted. That way the worker never races with the store.

The header gets a private template, runInWorker. It shows a window-modal QProgressDialog, runs a local event loop, and returns the result, or nothing when the user cancelled. An exception from the work is rethrown on the calling thread, so the existing BimError handling keeps working. Waiting for a cancelled reading to finish inside the handler would freeze the window again. Instead the thread and its control go into m_workers, the outcome is shared-owned so a late finish is harmless, and finished threads are swept out at the next call. The destructor sets cancel on each remaining control, waits for its thread and deletes it. The old explicit destroy of the dialogs gives way to ordinary member order, which probably still destroys them before the store's tables, but that needs a check.

Tests need a hook into the modal progress window, so I expose onProgress, called with the dialog once it is set up. A test should cancel through it and check that the label names the file, the title is "Импорт модели здания", no city dialog or message follows, and the rooms, file name and modified flag are unchanged. A second import without a cancel should then run to its end behind the same window.